Changing many index entries at once currently costs one full root-to-leaf descent per entry, even when the entries are sorted and neighbours sit in the same leaf. A caller removing or re-adding thousands of entries (for example a big delete, or undoing one) pays for thousands of descents and thousands of separate leaf rewrites. I want a way to hand the B+tree a sorted run of distinct entries and have it remove those it holds, or add those it lacks, at about one descent per leaf the run touches. The counts and the resulting tree must match doing the same changes one at a time.

Today insert, insert_if_absent, remove and contains each lock the pool's index write mutex, descend from the root to the single leaf that can hold the entry, and change one entry. A sorted batch is served by looping over those calls. That loop repeats the internal-node reads and the leaf write for every entry. It costs this much because nothing tells the caller how far the reached leaf's range extends, so it cannot know which later entries land in the same place. Each internal node knows, though: the separator after the chosen child bounds it.

I add child_range_for on NodeView, which returns the child together with that ending separator. A leaf_range helper in the tree walks down and keeps the nearest end, since a deeper node's range lies inside its parent's. run_before then takes the entries below that end, at least the first one, so that damaged separators that are out of order cannot stall the loop. remove_each and insert_each_absent hold the write mutex for the whole run and hand each run to new single-pass leaf operations. I prefer this to rewriting the descent to share work across separators because it reuses the existing one-leaf write path and stays simple. For insertion, the leaf reports how many entries it went through before one would not fit. When the answer is zero, the leaf is full, so I fall back to insert_locked for that one entry, which splits on the way down, and then resume. An entry that the tree already holds counts as "through" but not as "added", so the count comes from the leaf's size change.

Tests should build two trees with identical contents and apply batched and one-at-a-time changes to them. The batched tree must match the other tree and a model in both counts and range scans. The cases should cover random keys, two keys, a single key and the extreme keys. Removals should mix a random half with entries the tree never had. Insertions should mix entries still held with a dense block of new entries at one key, large enough to split leaves partway through a run. A small frame pool forces pages to go through the file.